The serial-port interface has two gaps. A caller polling a port cannot tell a quiet line from one whose other end is gone for good, such as an unplugged adapter or a closed pseudo-terminal, so it keeps waiting forever. There is also no way for another thread to stop a port whose write is stuck. I want both detectable and stoppable, and I want the handle's "no port" value documented clearly.

Today the abstract serial interface has inputQueueCount, read, write and purge, and nothing else tells the caller whether the port still has a partner. A poll loop sees zero waiting bytes from a dead adapter exactly as from an idle line. A write on a stuck line can run until its budget ends, and no other thread can cut it short. The handle comment also says 0 means "no port", but the failed-open value is kInvalidSerialHandle. I will make that the single "no port" value and have every call refuse it with the system's invalid-handle code.

I am adding two pure virtuals. hungUp answers true only for a permanent loss. abort is the one call allowed from another thread. It discards output at once, ends a running write, and makes every later read or write fail. Closing stays with the owner, because having a foreign thread free the handle would race with the calls still running on it. Every implementation has to gain both methods, and that includes the tracing wrapper and the Linux and Windows backends. Tests should check that hungUp is false on a quiet line and true after the peer of a pseudo-terminal closes. They should also check that abort ends a blocked write and that read, write and inputQueueCount fail afterwards.